The extra tables (per-host requests and bytes, per-file response times) cannot yet be folded across stretches, or take over a stretch counted by another reader. So they cannot follow the other readers when a period's lines are read in pieces and merged. They should merge without losing or reordering counts.

ComptesEnPlus keeps one Cumul per stretch in tranches_, each with its hosts (indexed by name), its files (indexed by text) and a vector of response times per file. ComptesComplements already folds and now gains adopter, and LecteursEnSerie forwards adopter to each reader in turn. That forwarding probably dynamic_casts ComptesEnPlus against its counterpart too, so this reader needs both overrides. replier merges stretch 1 into stretch 0 and does nothing when there are fewer than two. It adds each host's requetes and octets under its name, appending hosts it has not seen. It appends each file's times after those already there, keeping journal order for later percentiles. Then it resets stretch 1 to an empty Cumul so more lines can be read.

adopter swaps our stretch 1 with the other reader's stretch `tranche` instead of copying, which is cheap and leaves the other reader an empty stretch. at() and dynamic_cast raise errors on a wrong index or type. The format-aware lignesDeLaPeriode leaves this header because period lines now live in PeriodeLignes.h, and its callers' includes still need a look. A test should pin down that adopting a stretch and then folding gives the same tables as reading all lines in one stretch, including the order of the times.